The editor cannot tell whether the serial line is working, has failed, or has gone away. When a read or write fails, or a device is unplugged, it sees only a short count, the same as a plain time-out. Callers need to ask a backend for the line's state, so they can report a real failure or a lost device rather than waiting on as though the line were quiet.

Right now TermiosBackend sorts a failed read or write in one of two ways. If MeansGone(errno) holds, it calls MarkGone and sets gone_, which DeviceGone reports. Otherwise it calls Fail, which only records strerror in lastError_. Nothing remembers that a real system failure happened, and the SerialBackend interface has no call for asking. I'll add a health query to the base class that defaults to Working, for lines that can't tell a failure from a time-out. TermiosBackend overrides it: Gone takes precedence, then Failed, then Working.

For the failed state I'm adding a failed_ flag, set by a new FailLine that wraps Fail. Only the read and write paths call FailLine. Fail stays as it is because open and configure errors use it, and those are not line failures. The flag must be cleared wherever gone_ is cleared, in OpenDevice and CloseDevice. The wrapping backends need to forward the query to the line they wrap. A test should check three things: a time-out leaves the line Working, a non-gone errno gives Failed, and the state resets on reopen.